Games written in the extended script dialect do not work correctly. They declare their own first global variable with ";value N" on the first line. A reset currently clears a fixed 200 variables, which wipes or keeps the wrong ones. The dialect's extra commands are also unknown. Resets should respect the game's own border, and the extended commands should be recognised.

Today scriptResetGame clears numVars and strVars for indices 0 up to kLocalVariableCount, which is always 200. In an extended game the local/global split is set by ";value" on the first line. The state now records this as globalBorder, which defaults to kLocalVariableCount, so the reset loop should run up to s.globalBorder. Base games keep exactly their old behaviour. The tables are sized kMaxVariableCount, and since the border comes from the script, it probably needs bounding against variableCount when it is read. That belongs in the dialect detection, which still needs a look.

The new wheelInput and escSpaceInput flags (usewheel / useescspc) must go back to 0 in scriptRestoreDefaults, like textGosubOn, so they do not leak into the next game. registerScriptCommands also has to call registerDialectCommands so the extended words are dispatched. Tests should check three things. A ";value 50" game's reset clears 0..49 and keeps 50. A base game still clears 0..199. After a restore, both input flags are off.